When an edit lands early in a long schedule and the re-encoding later catches up with the old encoding, joining it still copies the whole old tail of checkpoints one by one, rewriting the sender, event, word and pair offsets of each. The cost of a small edit therefore grows with everything after it. The tail should instead stay shared with the old encoding, with the offsets applied on the fly and stacking across repeated joins. Finding the join point should also start near where the run resumed, not from the earliest possible checkpoint, so incremental edits stay cheap.

Today the joining step finds the first old checkpoint `lo` that is no longer `before` the current position. It gallops from `join_from_`, the earliest checkpoint that can still match. It then appends `old.words` from `q.word_len` on with an identity lambda. It appends `old.checkpoints` from `lo + 1` with a lambda that rebases `sender_index`, `event_index`, `word_len` and `pairs` by the difference between the old and new positions. The words could in principle share chunks. The checkpoints are rewritten element by element, so every join materialises fresh chunks for the whole remaining tail of the old encoding.

The offsets are the same for every checkpoint in the appended range, so a rebasing that is a fixed per-field addition can be carried as a value rather than applied eagerly. I plan to make the checkpoint container a chunked list parameterised by a shift. `append` takes the four differences, `row - old_row`, `event - old_event`, `word_base - q.word_len` and `pairs_ - q.pairs`, in place of a lambda. A shifted chunk taken over again is shifted once more, which the shift composes through a `then`. Words get an explicit no-op shift, `Unshifted{}`. The unsigned differences may wrap, but the old lambda relied on the same modular arithmetic, so the results match. `restart_point` and the member type move to `CheckpointList`, and the tests that name `Chunks<Checkpoint>` need to follow.

For the search, the constructor that resumes from `base` already knows `index`, the checkpoint it restarted after. I keep it as `join_hint_`. Since `before` holds on a prefix, jumping `lo` forward to the hint is valid exactly when `before(old.checkpoints[join_hint_])` holds. I guard it with `lo < join_hint_` and `join_hint_ < n`, so a fresh run (hint 0) or a hint past the end changes nothing. Galloping then starts from close to the match instead of from `join_from_`.

Tests should pin down that joined checkpoints read back with the same values the eager rebasing produced. They should check that chunks of the old tail keep their identity in the new encoding, and that shifts compose when a range already taken over with a shift is taken over again. A randomised check with a shifting integer list against a vector model covers the last case well. The truncate behaviour of the chunk list also deserves checks, because sharing a cut-short chunk is what keeps truncation from copying.